The robustness tests carry their own copies of test plumbing: a helper that snapshots a folder's files, and a fork-based cap on file size used to fake a full disk. Other test files duplicate the same cap. The end-to-end "report fails halfway" test also builds a 20 000-record file and allows a 120-second child run. I want the folder snapshot and the file-size limit to live once, in the shared test support. I want report-write failures checked at the importer level instead of through a slow child process, so the suite stays fast and the plumbing stays in one place.

Right now this file defines its own `contenuto`. It walks a folder with a `directory_iterator` that takes an error code, and it maps the name of each regular file, or of a symlink to one, to its bytes; directories and other entries are skipped without a trace. `Figlio` forks a child to run `flussom controlla`. When it gets a `limite_file` other than `RLIM_INFINITY`, it ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)` before the `dup2` calls. Only `ReportThatFailsHalfway` uses that path: it writes 20 000 records, caps files at 1 MB, and expects exit status 2, the opening output, and an "Impossibile scrivere il report … : " message built with `std::strerror(EFBIG)`.

The shared support now provides `prova::contenuto` and a scoped `LimiteFile`. `LimiteFile` ignores SIGXFSZ, sets only the soft limit, and puts the previous limit back when it goes out of scope. That makes the fork unnecessary for testing a failing write. The importer test file gains a case that covers this: report writes failing at close or partway through, for a report written in place and one written whole, with the message built by `testo_errno(EFBIG)`. So I drop `ReportThatFailsHalfway` here, along with the `limite_file` parameter and the rlimit block in `Figlio`. The constructor keeps `app`, `file`, `secondi` and the `/dev/null` default for `ingresso`. Once the test is gone, nothing here calls `std::strerror`, so `<cstring>` goes too.

I could instead keep the parameter in `Figlio` and reuse it for both cases. But the limit is a property of the process, not of the program under test, and a RAII guard in one place is easier to reason about than two copies of `setrlimit` in two forked children. The structures tests already drop their own `registra_con_limite` fork for the same reason.

For `contenuto`, I delete the local copy and add `using prova::contenuto`. The shared version is not identical. It records a symlink as "-> " plus its target and any other non-regular entry as "<altro>", where the local one read a symlink to a regular file as that file's bytes and left the rest out. I still need to check every comparison in this file against an expected map. A folder holding a lock directory or a stray link would now show up as an entry, and an exact-equality check would fail where it used to pass. That change is intended: an unexpected directory left behind should be visible, not hidden.

I also remove the "mixed line ends" case, with the loop that built `misto` by cycling CR LF, LF and CR and trimming the last break. It is probably better pinned down closer to the reader than in this end-to-end table. Before I drop it I need to confirm that the same mix, including a missing final break, is still covered somewhere. If it is not, it should be moved, not just deleted. The neighbouring "LF CR, an empty line between" and "cut in a line" cases stay as they are.

As for what tests should pin down: the importer test has to show that, with a file-size limit in place, the run gives no verdict and reports the system's own reason. A report written in place keeps what it managed to write, and one written whole leaves the old report and no temporary file. The remaining `Figlio` tests, such as the pipe and memory ones, should behave as before with the smaller constructor.